Starting a worker process costs more than it should when the starter is large: each start duplicates the starter's whole memory only to throw it away at the exec, and this cost grows with the starter and shows up on every batch start. Starting should become cheap, and everything it promises today must hold. The worker is bound to the requested processor before it runs any code of its own. It sits in a process group of its own. A program that cannot be run is reported as a failed start. The starter must not stay confined to any worker's processor afterwards.

Today CP_CreateProc splits the command line, builds argv, opens a close-on-exec pipe and forks. The child calls setpgid(0, 0) and, when a processor was asked for, sched_setaffinity with the single-processor set. It then execv's. If the binding or the exec fails, it writes errno into the pipe and exits with 126 or 127. The parent reads the pipe. End-of-file means the exec succeeded. Anything else means failure, so it reaps the child and returns false. This is correct, but fork copies the starter's address space for every worker, and that is the cost I want gone.

posix_spawn is the obvious replacement. It shares the parent's memory until the exec and returns the exec error itself, so the pipe and the hand-written report go away. The process group carries over directly through POSIX_SPAWN_SETPGROUP with a group of 0. Like execv, posix_spawn does not search PATH, and I pass environ, so the child still gets the starter's environment. The gap is the processor binding: the spawn attributes offer no CPU set. I could bind the child afterwards with sched_setaffinity on its pid, but that races, because the child may already be running on any processor. A child inherits the affinity of the thread that creates it. So I save the calling thread's set with sched_getaffinity, narrow the thread to the one processor, spawn, and put the saved set back. Affinity is per thread, so the starter's other threads are never narrowed.

The edge cases come down to ordering. processorSet is still checked first, so an out-of-range processor fails before anything is spawned. If reading or setting the thread's own affinity fails, I return false before spawning, and nothing needs restoring. The restore must run whether the spawn succeeded or failed, so it comes before the check on the spawn result. info.pid is written only on success, so a failed start leaves it as it was. With the old code the parent reaped a child that failed its exec. posix_spawn probably handles that case itself and hands back no pid to wait on, but that is worth confirming.

Nothing outside this function should need to change, because the signature and the meaning of the return value stay the same. The headers change: spawn.h comes in, and fcntl.h, which was needed only for pipe2 and O_CLOEXEC, goes.

The existing test already covers an out-of-range processor and a nonexistent program, and checks that info.pid stays 0. What the new approach adds is a side effect on the calling thread, so a new test should pin that down. It reads the thread's affinity, starts /bin/true bound to the last processor and waits for it to exit. It then tries a nonexistent program on that same processor. Finally it checks that the thread's set is equal to what it was before, and that its count matches CP_ProcessorCount. That covers the restore on both the success path and the failure path.